Users want to connect to modbus/UDP servers, and the settings file has to keep working for older readers. A UDP link should be saved in the fields of an older link kind, so older builds still open the file and connect somehow, while newer builds read it back as UDP. Raw TCP and TLS should keep behaving exactly as they do now.

Right now CConnectionSettings::linkKind and setLinkKind name the two later kinds directly. A RawTcp mark in link.padding counts only when isTelnet is set. A Tls mark counts only when isTcp is set. Adding UDP that way means a third hard-coded branch in each function, and another one every time a kind arrives. I'd rather drive both functions from the link-kind traits table, which already describes each kind. Each entry gains a mark and the older kind it is stored with. setLinkKind then sets the matching flag and clears the other. linkKind accepts a mark only beside that stored-with flag and otherwise returns Plain. UDP is stored with ModbusTcp, the way TLS is, so an older reader connects it as modbus/TCP. The connect dialog's choices and the URL schemes probably need udp:// and a new entry too.

For the test, each of RawTcp, Tls and Udp should set the expected isTcp and isTelnet flags. Each should also survive a store and load, and read as Plain once the two flags are swapped. Swapping the flags pins down that the same mark beside the wrong older flag counts for nothing.